The main fleet window builds its search bar inline: the field chooser, search box, hint label, search and clear buttons, and the match-all/match-any choice are all created, placed and wired inside the main form, and their handlers live there too. That makes the form hard to follow and the search bar impossible to test on its own. The search bar should become a self-contained piece that owns its controls and behaviour. It must look and act exactly as it does today, stay right-aligned in the fleet area, and still refuse to search, with the usual busy notice, while the form is busy.

Today `buildSearchPanel` makes `pan_Search` a plain panel of fixed height `kSearchPanelHeight`. Inside it, a horizontal layout puts a stretch before a fixed-size "searchPlace" widget, which is `kDesignFleetAreaWidth - kSearchPlaceLeft` wide. Every control is then placed through a small `at` helper that subtracts `kSearchPlaceLeft` from its designed left edge, so the group keeps its designed distance from the panel's right edge. The function creates `cb_search` with its seven field names, `txt_search`, `lb_search`, the two glow buttons and the two radios through `NewRadio`. It connects them all to `TFormMain` slots such as `cb_searchSelect`, `AdvGlowButton2Click` and `txt_searchKeyUp`, calls `cb_searchSelect` once to set the initial state, and hides the panel.

The search bar's state and behaviour are spread across the main form, and that is the whole problem. I want a `TFleetSearchPanel` that builds this layout itself and owns the handlers. Its constructor gets what the search needs from the form: the grid's cells, the `pickerFilled` flag and the parent `AdvPanel3`. Once that exists, the placement constants, the `at` arithmetic and `NewRadio` belong to the panel, so they leave this file. In the header, `pan_Search` becomes a `TFleetSearchPanel*` and gains the new include. The comment above `pickerFilled` should also say that the flag now concerns the panel's search box.

The panel must not reach back into `TFormMain`, yet the form still decides when searching is not allowed. So I give the panel a `searchRefused` callback. The form's version calls `showBusyNotice()` when `busy` is set and returns `busy`. The panel asks this callback before it runs a search, and the form keeps its notice without exposing itself. I considered letting the panel read a reference to `busy`, as it does for `pickerFilled`. But the notice is the form's to show, so a callback fits better.

I keep `cb_search`, `txt_search` and the other control members on the form and point them at the panel's own widgets. The form probably still reads or resets them in other places, such as the loader or the picker that fills the search box. Aliasing keeps those uses working without rewriting each one now. The catch is that the form no longer owns these widgets, so nothing in it should delete or reparent them. The old slots in `TFormMain`, such as `cb_searchSelect`, `txt_searchExit` and the button click handlers, lose their connections here. Each one needs a look: either it moved into the panel and can go, or other code still calls it and must delegate.

There are a few edge cases. The panel has to run its own initial selection pass so `lb_search` shows the right hint before the first change, and it has to start hidden as before. `rb_search_and` must start checked. `pickerFilled` is a flag the form shares with the panel, so it has to stay the same object on both sides rather than become a copy. Searches started while `busy` must return early with the notice shown once, and that applies to the button, Enter in the box and anything else that triggers a search.

A test should build the panel over a small set of cells and check several things. It should have the designed height and stay right-anchored when the panel is widened. It should start hidden, with all seven field names and the first one selected, and with "全部符合" checked. A search with `searchRefused` returning true should leave the grid untouched, and a normal search and a clear should behave as the form's old handlers did.